The fit's bookkeeping uses bare integers for choices that have names. `paso` records which solution class t takes, as 1 or 2. The B equation takes a similar `mode` integer, and the bisection routine takes a `type` integer to pick its equation. Readers have to remember what 1 and 2 mean at every site, and any other value silently means "larger for t". These choices should be named and checked by the compiler. The tests should keep asserting the same outcomes, including that a special outcome leaves the branch field untouched.

Today `tb.paso` is a plain int. The search sets it to 1 when class t takes the larger solution of its equation and to 2 when every class takes its smaller one. Several places test `tb.paso == 1` to decide whether `alp_pos` replaces `alp_neg[t]`: the general measures, the cross checker, the reference model and `HarmonicTerm`. `FuncionB` takes an int `mode` where 2 means smaller solutions everywhere and anything else means larger for t. `Biseccion` takes an int `type`, 1 for `Alpha` and 2 for `Alpha_Neg`. Nothing stops a stray value, and the meaning lives only in comments.

I am turning these into scoped enums. One covers the branch, with a `kNone` default and a `kLargerForT` member. The other is the `Equation` for the bisection. The start of the B search also gets a named case in place of the `special`/`atBt` flags. Because the enums are `enum class`, comparisons and assignments against ints stop compiling. So every caller has to change, and that includes this test file.

In the tests, the worked-example table and the Search3 table hold the expected `paso` as ints. The value -7 is assigned before the search as a sentinel, to show that a special outcome does not overwrite the field. I could rewrite every case row with enumerators. But -7 has no enumerator, and I don't want to invent one just for a test. So I keep the tables numeric. I assign the sentinel with `static_cast<RootBranch>(-7)`, which is well defined for a scoped enum because its underlying type is fixed as int. I compare with `static_cast<int>(tb.paso)`.

That choice only holds if the enumerators keep the old numeric values, with the larger-for-t branch probably still 1 and the smaller branch 2. I need to confirm this in the header before relying on it. Otherwise the expected values in the case rows quietly change meaning.

`ExpectEquationsHold` mirrors the production rule, so it should compare against `RootBranch::kLargerForT` directly rather than 1. The lambda in `UnanimousObjectsDoNotChangeTheStart` returns either `B0` or the branch through a conditional. Casting the branch to int keeps the common type double, as before, so the comparisons between the three tables are unchanged. The case label "G = 0: B = Bt in mode 1" refers to a mode number that no longer exists in the vocabulary. I am renaming it to say that class t takes the larger solution. This matches the neighbouring "larger solution for t" label.

The tests should pin down the same things as before. Each worked example ends on the expected branch. Special outcomes leave the -7 sentinel in place. In the Search3 start cases, G = 0 at Bt gives B = Bt on the larger branch with no search, a small positive G searches on the smaller branch, and a small negative G searches on the larger branch. The equation residual check must still hold when class t takes `alp_pos`. No expected number should move, since the change is meant to be behaviour-preserving bit for bit.